The end-to-end tests run the real launcher binary against the standalone fake-services program, but that program only serves static files. Microsoft sign-in now exists in the launcher (login, logout, account info, renewal at launch), so those flows cannot be tested end to end. I want the fakes program, when given the client id the launcher uses (`--auth-client-id ID`), to also answer the sign-in services. Sign-in should stay pending until the test approves it.

Today the program parses `--root`, `--ca-out`, `--port` and `--host`, builds a FakeServices with `setEnv` off, serves the root directory, copies the CA out, and prints its ready line. There is already an AuthFakes helper that attaches the sign-in endpoints to a FakeServices for one client id. It is probably used by in-process tests. The standalone program just never creates one, so the launcher's account calls have nothing to talk to.

I'll add one optional flag carrying the client id and build an AuthFakes only when it is given, so existing callers behave exactly as before. I hold it in a unique_ptr declared after `fakes`. That way it is torn down first, since it refers to the services. I'll set it up unapproved with a one-second poll interval via `setPolling(1, 900)`. The second argument is probably an expiry. A test then sees the launcher keep polling as pending until it posts to the fake approve endpoint, which the header comment will describe. A short poll interval keeps the tests fast. I'm choosing a flag over an environment variable because the other options are flags too. I'll document the flag in the header comment.

A test should pin down three things. Without the flag, only files are served. With it, the device-code flow stays pending until approval and completes afterwards. The launcher can then sign in, and renewal at launch works against these fakes.